Every message sent on a line connection builds a fresh string, and every chunk of input received builds a container of decoded messages before any handler runs. On busy connections this per-message allocation adds up. Sending and receiving should reuse storage from message to message. Callers with hot messages should be able to write a line straight into the outgoing buffer without first building a message object.

Today `send` calls `LineEncoder::encode(message)`, which returns a new `std::string` each time, and passes it to `queue(const std::string&)`. `deliver` loops over whatever `decoder_.feed(bytes)` returns, so a collection is built for each read. I want a per-connection `line_` buffer that is cleared and refilled for each send. `queue` takes a `std::string_view`, so it no longer needs an owning string. `send` becomes a thin wrapper over a templated `sendWritten` that hands the buffer to a writer. `encodeInto` is the appending form of `encode`. `feed` moves to a callback form. These encoder and decoder signatures probably need changing elsewhere, along with any other users of `feed`'s return value.

Keeping the buffer for good has two risks. First, one huge line, such as a device list, would pin its memory, so past `retainedLine` (4096) I swap `line_` out for an empty string. Second, `queue` may close the connection, and `onClose` may destroy this object, so nothing may touch members after `queue`. A handler that replaces itself must still work, so `onMessage` is still copied for each message. Tests should check that several sends reuse the buffer correctly, that a long line is followed by a short one, that closing from inside the send path works, and that a handler swap happens mid-chunk.